The cleanup tabs (temporary files, installed programs) are still placeholders. They need to delete files the same way the result lists do: through the shell's recycle bin, or through the program's own delete after one question, depending on settings. Callers also need to know whether the delete went through, so the tabs can react when the user declines or the shell gives up. Separately, the recycle-bin button does nothing today and should empty the bin.

Deleting today lives in DeleteBatch, which works on a CFileOpBatch and returns void. It picks between the shell operation and the confirm-then-RunDeleteWalk path based on general.useSystemDiskOperations. The temp-folders page has no result list, only paths. So I want a header entry point that takes a vector of path strings and a FileOpContext, fills a batch and hands it to DeleteBatch. That is simpler than having pages build batches themselves or copying the settings branch into each page. DeleteBatch has to return a result. An empty batch counts as success, so an empty path list is a no-op. The shell path succeeds only if Execute succeeds and the result was not aborted. Answering No to the question returns false. The walk succeeds only when it ends as kFinished.

The header needs string and vector. The main window wires up the new pages. IDC_BTN_RECYCLE, likely the Ctrl+E command, calls SHEmptyRecycleBinW directly, which replaces the shell32 GetProcAddress lookup. Tests should check that Ctrl+E empties an isolated bin, and that the delete result is false after No or an abort.